Outside Windows, the platform file layer cannot create a new file and refuse to touch anything already at that name. The only ways to write are to overwrite or to replace, and both follow whatever sits at the path, including a symbolic link. The script runner and related code now coming to Linux and macOS need to write fresh files and copy existing ones without ever writing through a link or a file that was already there. A failed write must leave nothing behind, and the caller needs the reason. A copy must keep the original's permissions.

Today this POSIX file offers reading, overwriting, replacing through a temporary file, and deletion, but nothing that insists on a new file. The header will promise two things. One call creates a file holding given bytes and fails if anything of that name exists, a dangling link included, reporting why through a std::error_code. The other copies a file into a new one with the same content and permission bits. The Windows side can get this from CREATE_NEW and CopyFileW with fail-if-exists set, so here I need the POSIX equivalent.

I open with O_CREAT | O_EXCL, which refuses any existing entry and does not follow a final symlink, even a dangling one. I add O_NOFOLLOW to make that explicit and O_CLOEXEC so the descriptor never reaches a spawned program. Checking with stat before a plain open would leave a window between the check and the open, and the exclusive create closes it. Writes go through a loop that retries on EINTR, carries on after a short write, and treats a zero or failed write as failure. One shared finishing step closes the descriptor, counts a failed close as a failed write, and on failure unlinks the partial file while keeping errno for the caller. New files get mode 0666 and the umask applies.

For the copy, I fstat the open source and accept only regular files, so a folder or device fails instead of being read. I create the target with the source's 0777 bits, copy through a 64 KiB buffer, and then fchmod to those bits again, because the umask may have cleared some. If fstat fails or the source is not regular, the target is never opened and the call returns false. Tests should pin down several cases: an existing file or a dangling link at the target fails and stays untouched, and the error says the file exists. Written content matches byte for byte. A copy keeps an executable mode under a restrictive umask. A directory as source fails and leaves no target behind.